Today a tunnel can be given a name that Windows reserves for a device, such as NUL, CON, COM1 or LPT3. Windows cannot create an ordinary file under such a name, so the tunnel's files go wrong. This holds for the add commands, for SSL/TLS and IPsec alike, and for the editors. These names should be refused before anything is written, with a message that quotes the name and says Windows keeps it for a device. The check ignores letter case. Names that only begin like a device name stay allowed.

The command-line tests cover add-ssltls refusals through a table of argument lists. Each entry gives the text the error must contain, and the test checks the exit code is 1 and that the config files are unchanged. The table already covers a bad remote port, an overlong remote address and an empty name. Nothing there refuses a device name. A tunnel called "nul" or "Com1" would end up as a file Windows treats as a device, so I am adding a shared name check that the save planning, the editors and the CLI all use. In the CLI the error quotes the name exactly as typed and says it "keeps for a device".

For add-ssltls I only need new rows in the existing table: "nul" and "Com1", which check case-insensitivity, and the existing loop already confirms nothing changes on disk. add-ipsec takes a different argument set (auth x509, ip, remote-subnet), so it gets its own test using "NUL" and "lpt3". The test checks exit code 1, checks the quoted message, and checks that `list` does not show the name afterwards. That last check is how I confirm nothing was stored. Prefix-only names such as "nul_ovpn" and "com10" are covered at the save layer, so I don't repeat them here.